Telegrams that reach the program are shown on the message bar and then they are gone. Nothing keeps them, and there is no way to look back at what came in. If the bar is switched off, a telegram the bar would have shown passes without any sign at all. I want every telegram kept on disk and a "Telegramm-Liste" window, opened from the tray menu, that shows the kept telegrams and names the folder the name lists were read from. The tray icon should flash while such telegrams go unseen. The list window's size should be remembered between runs.

The application test builds its `Application` through a `Started` helper. That helper passes `ApplicationServices` made of fake dialogs, a fixed clock, a recording tray service, a memory settings store, the executable name and an end callback. Nothing in this set says where a journal lives. `ApplicationServices` now takes a `journalPath` before the executable name, so `Started` has to supply one. I give it a second `QTemporaryDir` called `data` and pass `journal.sqlite` inside it. That keeps each test away from any real journal, and the file disappears with the fixture.

The existing end-to-end test already sends FMS, POCSAG and ZVEI telegrams over a local `QTcpServer`. That makes it the natural place to prove they are journaled. The journal is written on its own thread, and per the header comment it is written during `shutDown`. So I call `shutDown()` first and only then open a `JournalReader` on the same path. Reading before shutdown would race the writer. Polling the file would only test timing. I read up to 10 rows with `olderRows` up to the fixed clock's `now()` and flatten each row to kind, address and text. I expect exactly three rows: the FMS one with "Lage&TRN 4711", the POCSAG one with the umlaut text, and the ZVEI one with an empty text. The empty text shows a telegram without a message still gets a row.

The flashing is a separate behaviour, so it gets its own test, `unseenTelegramsAndTheList`, started with the bar off (`MsgAktiv` 0). I compare the tray image's `cacheKey` against the value taken right after connecting. A filtered telegram must not flash. With `chkUnbekFME` unchecked, I send a ZVEI telegram, wait three times 400 ms, and expect the icon unchanged. A waited negative is the only way to show that something does not happen. Then I check `chkUnbekFME` again, so the filter no longer holds ZVEI telegrams back, and send another. Now the icon must change, which I check with `QTRY_VERIFY`.

The list is reached through the `mTelegramml` action of the `mPopupMenu` tray menu. Triggering it must show a visible `HistoryWindow` titled "Telegramm-Liste", and opening it must stop the flashing. The window must contain a label reading "Namenslisten aus: " followed by the list folder. That is why `Application` now keeps `m_listFolder` from `start`. Triggering the action a second time must return the same window, not a new one. The other way to see telegrams is switching the bar back on. I check that with `QCOMPARE` rather than `QTRY`, because toggling `chkMsgAktiv` should restore the icon immediately.

Persistence ties into the settings file. `shutDown` now asks the history window for its state and stores it before `writeSettings`. The settings code writes the geometry under "Telegramm-Liste/Geometrie" as four blank-separated numbers, so I resize the window to 700 by 450 and compare only the width and height part. The position depends on the window manager.

The settings round-trip test is affected too, since three keys now exist: journal retention, history geometry and column widths. The expected store size and map grow accordingly. Malformed values need cases as well: a retention with no leading number, a geometry with a non-number in it, and a column list cut at the first bad word.